The host console exposes commands for group management, group lists, properties and P2P, but it offers nothing for sending or handling group chat messages through a loaded module. Group chat therefore cannot be exercised from the console. Add console commands for group chat. They should appear in help, work while a module is loaded, and be torn down cleanly when the session quits or is destroyed.

HostSession follows a fixed pattern for each command family. A member such as groupManage_, groupLists_ or properties_ is attached to module_ in start(). It is detached in both the destructor and quit(), before library_.releaseModule(). Its static Handles(name) check routes words in run(), and it prints its usage from help(). Group chat has no such member, so nothing in run() claims those command names. They probably fall through to p2p_ or end up as unknown or "too many arguments" errors. The fix is to add a GroupChatCommands member, groupChat_, built with out_ like groupLists_. It attaches with module_ only, because it probably does not need sink_. It then plugs into all five places: start, run, help, quit and the destructor. I would rather keep this family separate than fold its verbs into the existing group command classes, which keeps each class focused.

Order matters in a few places. The Handles check has to come before p2p_.run and the word-count guard, so multi-word chat lines aren't rejected. Detaching before releaseModule avoids a dangling module pointer. A test should confirm three things: group chat commands are dispatched rather than reported as errors, they appear in help output, and they are rejected or inert once the session has quit.